The report preview's controls still carry generic designer names: ComboBox1 for the page list, ComboBox2 for the year list, and ComboBox1_Click and ComboBox2_Click for their handlers. The code and tests are hard to read. The controls should be named for what they hold, while the preview behaves exactly as it does today.

In this helper, SelectFirstPageAndYear calls RefreshLists on the preview. Then, for each of the two lists that has entries, it sets ListIndex to 0 and fires that list's click handler. Which list holds pages and which holds years is only clear from the handlers, the FillYearList and BuildPageList callers, and ChosenYear. I am renaming the controls and handlers to PageList/pageList_Click and YearList/yearList_Click. It is a pure rename, so the ListCount guards, the index 0 choice and the order of page before year all stay as they are.

The rename has to be done across the whole project at once, or it will not compile. That covers the session's preview state (including Picture1 becoming HiddenCanvas and similar members elsewhere), the preview widget members checked with isHidden, the report code in PrepareReport and PrintAllPages, and every test. No new test is needed. The existing tests on page lists, year lists, annual pages and printing should pass unchanged apart from the new names, which shows that behaviour is the same.